Several test files each build their own copy of the robot's telemetry packet, with its checksum, and set up raw loopback sockets by hand. The copies can drift apart without anyone noticing. The fault tests should use the one shared way of building telemetry and links that the other tests use, and send exactly the same bytes as before.

Today the fault test has its own valid_telemetry(). It lays out the 17 header and field bytes, sums them, and appends the low byte as a checksum. The dribble and close_early faults both send from it. The control-link test has a near twin, telemetry(ir, angle, vx, vy, wifi), and the namespace test has a third, string-based version. I am moving the shared helpers into one test header, raw_link.h, and this file should include it in place of loopback_server.h. The server it drives with send and close_client probably comes from there now too, and I need to confirm that.

The packet has to stay byte for byte the same. valid_telemetry puts 0x00, 0x40 at positions 6 and 7, zeros through position 15, and 0xFF last. Read as the general helper's arguments, that is ir 0x4000, angle, vx and vy 0, and wifi 0xFF. So both call sites become telemetry(0x4000, 0, 0, 0, 0xFF) and the checksum comes out unchanged. The 7-byte cut in close_early and the byte-at-a-time dribble depend only on that layout, so they need no change. The existing fault tests should still pass unchanged, which pins this down.